When a message box gets a very long text, such as a serial-port error that embeds a 10 kB path, the text is cut off after the last line that fits the screen. The ending, which usually says why the error happened ("File name too long."), is lost. The box should still fit on the screen, but it should keep both the start and the end of the message and mark the part left out in the middle.

This file's TTeMessage::CreateMessageDialog asks BoxTextSize for the label's size, capping the height at the screen area minus the frame, button, spacing and margins. It then sets the full text as the caption. When the text is too tall, BoxTextSize only clips the height to a whole number of lines, so the label shows the head of the text and silently drops the rest. Only a size comes back, so the caption cannot change. I am replacing BoxTextSize with FitBoxText, which returns both the text to show and its size. Here the label's caption becomes fit.shown, and textSize comes from fit.size. The icon and layout arithmetic stays the same.

FitBoxText keeps the same number of characters from each end, with a "\n...\n" line between them. It finds the largest number that fits by binary search on the measured height. It steps by UTF-8 characters, so a multibyte sequence is never split, and the head and tail are kept from overlapping. If not even the ellipsis fits, the height is held at maxHeight, but never less than one line. The other CreateMessageDialog needs the same switch. A test with the 10 kB word should check that the caption starts with the error prefix, ends with "File name too long.", contains the ellipsis, and is shorter than the input.